The open-addressing table of seen union patterns allocates its slots through the special huge-page allocator. The generation code around it is going back to a plainer form, and this table should follow and use the ordinary allocator, so it no longer depends on the huge-page support while giving the same seen/kept results.

Today `slots_` in Seen_Patterns is a vector of 64-bit words with `Huge_Page_Allocator`. In `grow()`, a second vector twice the size is built with the same allocator, swapped in, and the old entries are re-inserted under `mask = slots_.size() - 1`. The huge-page header is included only for that one type. Since the candidate generation is dropping its chunked block counting for a simpler per-outer-row scratch, keeping a special allocator for this one table is probably not worth its extra dependency. So I make both `slots_` and the temporary in `grow()` a plain `std::vector<std::uint64_t>` and drop the include.

The two vector types have to change together, or the swap in `grow()` will not compile. Sizing, doubling and the mask stay as they are, so lookups are unchanged. Whether `huge_pages.h` is still used anywhere else needs a look before deciding to keep it. A test should pin down that `pair_seen_else_keep` gives the same answers and kept count across several growths of the table.